In the console editor, a Shift+click that starts a rubber band but never drags it still selects whatever control sits under the point. A band that never opens should select nothing, like in desktop editors, so that an accidental Shift+click does not pick up a control.

Right now SelectByBand builds a normalized QRect from m_bandStart and m_bandEnd, converts it to unit coordinates with Unzoomed after subtracting kMargin, and collects every control whose Rect() intersects it. When the two points are equal, as after a Shift+click with no drag, the band is a single point. After unzooming, the units rectangle spans that point, so intersects() still reports a hit for the control under the cursor, and that control ends up selected. I fix this by treating equal start and end points as an empty band. In that case I skip the scan entirely but still call SetSelection with the empty vector, so the prior selection is cleared.

I could try a zero-area check on the rect instead, but comparing the two points directly says exactly what I mean. A drag of even one pixel still behaves as before. In the canvas test, I add a Shift hover plus click over a control and expect an empty selection, and also confirm that the undo stack still has nothing to undo.